When a dialog or message box is answered and closed, the window it covered keeps showing the box's picture until the operation it started is finished. A long fill or save runs without repainting, so the screen looks stale or broken. The covered window should be drawn again right away, before the operation begins, and a test should be able to show this.

The header of the test support probes offers helpers like hexCellRect and searchFor, but none of them tells what is actually on the screen. Once a box is answered, the operation handles no events until its progress shows, so the uncovered area keeps the box's pixels. The editor side gets qv_repaintUncovered, which calls the app's repaint. To test it, I need to read the screen as the server holds it now, without handling any events first, since handling them would repaint and hide the bug. That is why I use XGetImage on the root window and not an FXApp screenshot helper that might dispatch events.

screenAsItIs returns the root window's pixel values row by row, and an empty vector when the display, the root or the image is missing. differingPixels counts how many pixels differ inside a rectangle, clipped to the root's bounds. It returns -1 when either vector is not the size of the whole screen, so an empty capture cannot pass as "nothing changed". The X headers have to be included last, because macros such as None clash with names declared earlier. The test should fill through the dialog, capture the screen before and after, and check that the area under the dialog shows the window again before the operation starts.